On X11, the SDL host can leave the mouse stuck after the window loses the button mid-press. This happens when the window is hidden or minimised, or when another program grabs the pointer. The stroke or gesture that was under way is never ended. SDL also still believes the button is down, so it reports nothing for the next click, and that click is lost.

When the window loses the button, the current stroke should be cancelled. The next press should then start a fresh stroke at the right place, time and modifiers, even if SDL has not yet heard a release. Otherwise users find their clicks ignored after switching away and back.

Today `SdlHost::handleMouse` turns each SDL button and motion event into an action and hands it to `impl_->mouse.change`. If any finger changes result, it dispatches them to the application's touches. `Impl::noteWindowSystemEvent` already reads the raw X event behind each SDL event, for its server timestamp and modifiers. Nothing reacts to the window losing the button, though. A `LeaveNotify` in `NotifyGrab` mode, or an `SDL_WINDOWEVENT_HIDDEN` or `MINIMIZED`, leaves the mouse finger down indefinitely.

There is a second problem. SDL keeps its own button state down until it hears a release. When the user comes back and presses again, SDL sees no change and emits no `SDL_MOUSEBUTTONDOWN`, so the host never learns of the press. Cancelling the finger alone would therefore not be enough: the stroke would be ended, but the next one would never begin.

My plan has two parts, both kept in `Impl`. First, a single routine cancels the stroke through `mouse.cancel(at)`. It then asks `SDL_GetMouseState` whether SDL still thinks the left button is held and records the answer in a flag. I call it on a grab-mode `LeaveNotify` and on hide or minimise. Second, while that flag is set, `noteWindowSystemEvent` takes a `ButtonPress` of `Button1` from the X event itself. It builds a Down from `xbutton.x/y` divided by the screen scale, using the modifiers and made-at time it has just worked out for that same event. That ordering matters, since `heldWhenMade` and `serverMadeAt` are set a few lines earlier. When SDL finally reports an `SDL_MOUSEBUTTONUP`, its button state is in step again, so I clear the flag and let the release end the stroke as usual. I prefer this to resetting SDL's state or synthesising SDL events, because the X event already carries everything the press needs.

Several places now dispatch a list of finger changes, and each needs the same empty-list check: the SDL host's normal path, the new press path, the cancel, and the headless host's `mouse`. I'll fold that check into one static `MouseFingers::dispatch` helper and use it in all of those places.

Edge cases need care. If SDL really has heard a release before the window is hidden, the flag stays false, so a later press is not doubled by both SDL and X. A hidden window that is also minimised cancels twice. The second cancel should be a no-op on an idle mouse, but I need to confirm what `cancel` returns when no finger is down. I also need to confirm that a Down arriving while a stroke is still under way cancels that stroke before starting the new one.

Tests should cover both paths through the headless host. In the first, the fingers are cancelled meanwhile, as when minimised. In the second, the stroke is still under way when the missed release happens. Either way, the next press must begin a new stroke, and any earlier one must be cancelled first rather than left hanging.